The LV2 round-trip test always invokes the host tool by its bare name, lv2apply, and relies on the PATH to find it. Some builds need a differently named or wrapped host tool, for example a sanitized or cross build. The test should be able to run that tool while ordinary builds keep working unchanged.

Today the snare-demo test builds its command by passing a string that starts with "lv2apply -i" to withPath and runs it through runCommand. The host tool's name is fixed in the source. In a build where the tool has to be reached through a prefix, such as a wrapper command or a path, the test either fails or runs the wrong binary. It has no way to change that. The VST invocation beside it is left alone here.

I am adding a compile-time string prefix, VELTRANE_HOST_TOOL_PREFIX, that defaults to an empty string when the build does not define it. It is pasted as a string literal in front of "lv2apply". I prefer this to a runtime environment variable because VELTRANE_LV2_URI is already handled the same way, as a build-time string concatenated into the command. With the empty default the command stays byte-for-byte the same. Any nonempty prefix has to end with its own separator or slash, and the build files still need a look to set it where it is wanted. The sample-for-sample comparison itself stays as it is.